When the terminal is resized, it forgets which cell was printed last, even if the cursor still stands right after that cell. A combining mark or joiner that arrives after the resize should still attach to the character it follows. Today it lands on its own or on the wrong cell.

Today resizeBuffers keeps the saved-cursor offset and resizes the normal and alt buffers. It does nothing about the last-printed position. That position is tracked through lastPrinted (line, generation, col) and buffer->lastBufferStorage. Reflow moves cells to other rows and columns, so lastPrintedLine() probably stops matching, and a combining mark sent after the resize no longer finds its base. I don't want to translate the old coordinates through the reflow logic. Instead, before the resize I record the code of the last-printed cell, but only when it is on the cursor's row and the cursor sits right after it (col plus width, at least 1, equals x). After the resize I look at the cell just before the cursor and adopt it only if its code still matches.

Some edge cases need care. A cursor at column 0 of a wrapped row should look at the last non-empty cell of the row above, skipping the gap a wide character leaves. Width-0 continuation cells need a step back to the wide cell. The column must be clamped to the line's count. A code of 0 means there is nothing to carry. Tests should cover a combining mark after a narrowing and after a widening resize, a wide character that wraps to the next row, and a resize where the cursor has moved away, so nothing is carried.